Several CLI test files each define their own temporary-folder fixture: a mkdtemp folder, a Write helper and an rm -rf teardown. Some also write into the shared test temp directory under fixed names, so two builds running tests at once can collide. The tests should share one temp-folder fixture and keep concurrent runs apart.

In this readers test file, the fixture `Files` builds a folder from the pattern "/tmp/zerb-readers-XXXXXX" in SetUp, asserting that mkdtemp succeeds. TearDown deletes it with rm -rf. Write opens a path in that folder with fopen "wb", writes the bytes and closes the file. The same class appears almost line for line in other test files, with a different pattern prefix. Both of those copies don't even check the result of mkdtemp. I'll pull it into a shared fixture in a new header and make `Files` an alias, so the tests that use it don't change. A plain using-alias is enough here because nothing else in the fixture is specific to this file.

The shared fixture has to keep everything callers rely on: a fresh folder per test, Write returning the full path, and cleanup afterwards. It should keep the ASSERT on mkdtemp so a failed create stops the test, rather than leaving dir_ built from a failed call. Other fixtures that subclass it probably still use dir_, so it should stay reachable to them. A test could check that a written file lands inside a new folder and that the folder is gone after teardown.